The generated command line and saved scripts use the source and output paths exactly as the user typed them. Relative paths break when a scheduler runs the command from another folder. The wizard also says nothing when the output file's extension does not match the chosen output type, even though the command line picks the type from the extension. Both should be handled.

Today Composer::names passes request_.sourcePath and request_.outputPath to shellQuote unchanged, in both the single-file and the folder-batch branch. A relative path only works from the wizard's own folder, not from a scheduler's. saveCommandScript also derives the filter file path from scriptPath as given. I'll resolve any path that is non-empty and does not start with '/' against platform::currentFolder(). An empty path stays empty, so the batch branch still appends "*.db". The script path gets the same resolution before the filter path is built from it.

For the type mismatch, I take the text after the last dot, but only if that dot comes after the last slash. I pass up to four characters of it to outputTypeForExtension, then compare the found format's extension with the chosen type's. This means "t.xlsx.bak" counts as not matching. When they differ I add a note naming the expected extension. The test should pin the absolute-ized "t.db" and that exact case, with one note that contains the "does not end in" text.